Interrupting the key utility with Ctrl-C or a termination signal can leave half-written temporary files behind next to its outputs. Command-line arguments should be decoded the same way across the tools. Running out of memory should produce a plain, clear message rather than whatever the exception text happens to say.

Today the key utility's main initializes crypto, decodes each argv entry with QFile::decodeName, and calls KeyUtility::run. A single std::exception handler prints "keyutility: " and e.what(), and its comment names exhausted memory as one of the cases it covers. Nothing cleans up AtomicFile's temporary files when the process is killed by a signal. The atomic-file code now tracks its temporaries in a registry that a signal handler can unlink. I call AtomicFile::removeTemporaryFilesOnSignals() first thing, before any file is written, so the handler is in place for every write. I also make the same change in the encryptlog main so the two tools behave alike.

I switch argument decoding to StringConversion::fromCommandLine, the shared helper, instead of a per-tool decodeName call. I add a std::bad_alloc handler ahead of the general one. It prints "keyutility: out of memory" rather than an implementation-defined what() string. Both handlers still return 1. A test should check that an interrupted run leaves no ".tmp-" file beside the target, and that non-ASCII arguments still reach the commands correctly.